The library tests, like the other window tests, reach straight into the main window's public widget members (pcMDI, pcTools, lvSnips, lvTemplates, tsSnips, tsTemplates, nbMain, pgMain) and its Actions object, which means including the actions header. That forces the window to keep its whole widget tree and action set public just so tests can poke at them. We want the tests to reach the window's parts and commands through a narrower test-facing accessor and a public command accessor, so the window can hide its internals without losing any test coverage.

Today the libraries test fixture and its tests treat TfrmMain as an open struct. StartOnMainPage switches pages with window.nbMain->setCurrentWidget(window.pgMain), Open asks Window->pcMDI for the active frame, DoubleClick sets Window->pcTools, and the tests trigger window.Actions->actEditSaveAsSnip, actFileSaveAsTemplate and actFileSave. That is also why the file includes workbench/uMainActions.h. Every one of those fields has to stay public on the window, which ties the window's layout to its tests.

The window is moving toward a smaller public surface. Commands() hands out the action set by reference, so call sites read window.Commands().actX instead of dereferencing a raw Actions pointer. ShowMainPage() covers the one piece of behaviour tests actually want from nbMain and pgMain. Every other widget a test still needs goes through a Parts(window) accessor that the fixture probably provides: pcMDI(), pcTools(), lvSnips(), lvTemplates(), tsSnips(), tsTemplates(). The test-only reach is then spelled out at each use and kept apart from the production API. The other window test files (main window, find dialogs, project search) make the same switch, and they use Parts(window) for nbMain, pgMain, pnlOutput, lbReport and pnlSearch too. So the accessor has to cover those members as well, and I should check that it exposes every widget those files touch.

I could have added real public getters for each widget on TfrmMain. That just renames the leak, because production callers could still reach the panels. A friend-based Parts helper keeps the widgets private while letting tests see them. For switching to the start page, a real method is better than going through Parts, because showing the main page is a meaningful action and not a peek at internals. Commands() stays public because menus, toolbars and frame toolbars such as tbScriptEditor->widgetForAction all need the actions anyway.

This is a mechanical rename, so the risk is in the details. The lambda image(...) and Column(...) calls take a TLibraryList by reference, so Parts(window).lvSnips() must return the same pointer type the member had, otherwise *Parts(window).lvSnips() won't bind. DoubleClick still takes QWidget* for the page, so tsSnips()/tsTemplates() must return something convertible to it. The comparison command == window.Commands().actEditSaveAsSnip compares QAction pointers, so it holds whether Commands() returns a reference or a copy of the action set. Some lines now grow past the column limit and have to be rewrapped, for example the mouseClick call, the DoubleClick call with c.Template, and the for loop over the two commands.

Once no test needs the actions header directly, I remove #include "workbench/uMainActions.h" here and in the sibling test files. That only compiles if the header that declares Commands() brings in, or forward-declares, whatever the return type needs so that member access like .actFileSave works. I still need to confirm that in the window's header. The fixture helper Parts has to live somewhere all these tests share, probably the common window test base.

No behaviour should change, so the existing assertions are the test. The snippet written with CRLF and listed at once, the template list order and its icons, the template replace as one undo step, the name refusals and focus after a double-click all have to pass unchanged under the new accessors. The check that lvTemplates has zero rows before the tool page changes matters in particular, because it shows the accessor reads the live widget without rebuilding the list as a side effect.